Registry names should be refused if they contain the DEL byte (127), just as they are refused for bytes 0–31; today DEL slips through. Code that writes or reads a REG_DWORD also needs one shared, strict way to turn a number into its 4 little-endian bytes and back.

Right now the name checks treat only bytes below 32 as control bytes. DEL (127) is accepted in key and value names, and it is also accepted inside quoted strings in the REGEDIT4 text. I want one notion of "control byte" everywhere, taken from the shared ASCII character classes, so I am updating the header comment to say 0–31 and 127. The key name check still also refuses "\". In the quoted-string path a tab has to stay allowed, so that check excludes '\t' from the control class.

The REG_DWORD byte layout currently lives only inside the REGEDIT4 parser's ReadDWord. Other code that reads a stored DWORD would have to rebuild it by hand. I am declaring an encoder next to RegistryValue, along with a decoder that returns false unless the data is exactly 4 bytes, and I am having ReadDWord call the encoder. Tests should check that DEL is refused in both key and value names and that a tab is still accepted between quotes. They should also cover a round trip through a number like 0x01020304 that confirms little-endian order, and show that 3 or 5 bytes are rejected.